The launcher's main window keeps its state in file-scope globals. These include the window handle, the worker channel, the busy and update flags, the status text, the region list and the settings. Helpers such as `Controls()` and `CurrentMainWindow()` reach back through the stored handle to find the window object. As a result the code depends on hidden shared state. It is hard to follow who owns what, and it cannot be tested with more than one window. The wanted outcome: everything the window uses belongs to the window object and is passed explicitly. Behaviour for the player must not change. The automatic-update choice should arrive with the window when it is created.

Today the create handler stores the window handle into a global `mainWindow` and opens a global `workers` channel. It calls `LoadSettings()` for its side effects on globals and starts the region load with no argument. `OnClose` reads a global atomic `busy` and `updateRunning`, sets `closePending` and `statusText`, and checks `AnyJobThread()`. `OnDestroy` calls the free functions `DestroyAnnouncementView`, `JoinJobThreads` and `SaveSettings()`. Owner-draw and every `WM_APP_*` handler take no window at all, and painting takes only the window handle. Any code that needs a control goes through `Controls()`, which looks the object up again from `mainWindow` and falls back to a static empty set. The resolution dialog does the same to get its font and to copy the current selection out of the main combo.

The root problem is that the window object already exists (`MainWindow::Attach`/`From` on `WM_NCCREATE`), but its state lives beside it rather than in it. I want the object to own a `state` (the flags, status text, regions, selection, progress), the `workers` channel, a `jobs` set of thread slots, and `settings`. Every handler then takes `MainWindow&` (or `const MainWindow&` for drawing). Region helpers like `RegionDisplayName` and the selection check become members of the state, because they only read `regions` and `selectedRegion`. The index bounds stay as before: a negative index, or one at or past `regions.size()`, gives an empty name or an invalid selection.

I could keep the globals and just wrap them, but that keeps the lookup-by-handle pattern the task objects to. Explicit passing is more edits but removes the fallback paths entirely. Worker threads must not touch the window object. They get only a reference to the `WorkerChannel` and post back through it, as the region loader and updater now do with captured `workers`. Cancellation and progress publishing then go through the channel as well.

The automatic-update flag needs a way in before `WM_CREATE`. I'll pass a small options struct through `lpCreateParams`. On `WM_NCCREATE` I read it from the `CREATESTRUCTW` and default it when null, and the constructor sets `state.autoUpdatePending` from it. The caller that creates the window must be updated to pass the options, and that still needs a look. Settings move from globals to a value returned by `LoadSettings` and handed to `SaveSettings`. The dialog must get its owner into `GWLP_USERDATA` before it creates its children, because `CreateChild` now dereferences the owner unconditionally. I need to check where that user data is set.

Edge cases matter at teardown. `OnDestroy` still closes the workers, destroys the announcement view through the window's own `announcement()` accessor, joins jobs, discards queued worker messages and saves settings. The object is deleted after `WM_NCDESTROY`, and its destructor also closes the workers and joins the jobs. That covers any path where destroy handling did not run, so no thread outlives the channel it posts to. `busy` stops being atomic, which should be fine only if nothing off the UI thread reads it any more. I need to confirm that across the job code. `ClaimJobSlot`, `ReleaseJobSlot`, `EndJob` and `StartJobThread` all change to take the window or its slots.

For tests, I'd pin down several things. Creating the window with and without options sets the pending auto-update accordingly. Closing while a job runs sets `closePending` and requests cancel instead of destroying. `RegionDisplayName` returns empty for -1 and for an index equal to `regions.size()`. A region result resets `selectedRegion` to -1. The dialog preselects `settings.resolutionIndex`.